The iCalendar parser reports failure as an empty optional, with the reason written into an optional string out-parameter. Callers have to carry that string around themselves and cannot tell a parse error apart from other failures. Parsing should fail with a proper error like the rest of the foundation code, one that carries a recognisable domain and a description saying which line is at fault.

Today `parse(text, error)` returns `std::optional<Component>`. Its `fail` lambda writes "line N: why" into `*error` only when a pointer was passed, and returns nullopt. The store's `loadFile` works around this with a `Loaded` struct that pairs the optional root with a string, and it fills that string from `ec.message()`, from `readError.localizedDescription()` or from the parser. I want `parse` to return `fnd::Result<Component>`, with its failures built as `fnd::Error` in a new `kParseErrorDomain`, code 0, and the same "line N: ..." description. A `Result` makes the message impossible to drop, and a domain lets callers and tests recognise a parse failure. The success path has to move out of `*root`.

`loadFile` can then return `fnd::Result<ics::Component>` directly. It passes `readError` through as it is and uses `makeError(kErrorInternalFailure, ...)` for the size and stat failures. Both callers, `scan` and `commit`, keep their "can't be read:" wording but now build it from `loaded.error().localizedDescription()`. The tests should check that every broken input fails with the parse domain and with a description that begins with "line ".